At start, update packages in the update folder are merged one at a time by the main window. A package that is refused gets only a line on stderr. The user should see a message about how the merge went. All handling of the update folder should live with the merge code, not in the window.

Today MergeUpdatePackages in TFormMain checks the per-package callback in options_. It looks up the update folder under the program path, lists the "*.cdb" files newest first, and calls the callback for each one that is still a file. It then deletes everything that matches the mask. The start code's callback merges one package into DataModule_Manager. If the merge fails, it renames the package aside and prints the error to stderr. So the folder walk, the ordering and the deletion sit in the form, the refusal handling sits in the start code, and the user never sees the result. That split is the problem.

I'll make the window's option a single no-argument callback, which the form calls if it is set. The start side then merges the whole folder through the merge code in one call and shows any non-empty summary through prompts().Message. The form no longer needs file_helpers.h. The start code's file includes and the form-order constant go too, so the test writes the expected form list inline. Ordering, deletion and set-aside behaviour then belong to the merge code's own tests, which probably still need a look to be sure they cover them. The start test should pin down that the callback runs while FormMain is visible. It should also record how many library offers had been made at the time of each merge.